When the player changes weapon, whether with the number keys or the shoulder buttons, the BrisaHealthBar on screen does nothing. It should show its weapon strip again, and scroll left or right for shoulder presses, so the player can see which weapon is now selected. Today these spots are only placeholder comments.

In WeaponKeys there are two places where the weapon changes. A numbered weapon key calls SelectWeapon with the owned slot or the buster and then returns. The shoulder path steps left or right until it reaches the buster or an owned weapon, then calls SelectWeapon. Both places leave only a hand-over comment where the bar should react. The player class now gains a static HealthBar() that returns the GUI object or null. So I fetch the bar at each spot, act only when it exists, and skip it silently otherwise, for example in levels without that GUI. The direct key path calls ShowStrip. The shoulder path calls PressedLeft when left was pressed, otherwise PressedRight, then ShowStrip.

I keep the left/right choice on the `left` flag, which the loop already computes. Left also covers the case where both shoulders are down. That matches how the selection loop treats it, though the loop itself still needs a look. The bar header has to be included here. A test should check that a shoulder press scrolls the bar in the matching direction and shows the strip, and that having no bar causes no crash.